When a run that replaces files is killed partway, it can leave behind a hidden temporary file named ".pemfields-" plus six characters beside the target. Today the folder walk treats such a leftover like any other entry. If the file carries a matching extension, it may even be read as an input. The walk should skip these leftovers and tell the user about them, so they can remove them once no other run is active.

Right now the walker in the folder loop sorts each non-folder entry only by HasExtension against options_.extensions. A leftover temporary has the shape ".pemfields-" followed by six characters. fs::path treats a leading-dot name as having no extension, so it is probably dropped without a word. It still clutters the folder unnoticed, and if its name ever did pass the filter it would be read as real input. I want a plain name test, IsTemporaryName, to run before the extension check. It matches exactly the prefix plus six lowercase letters or digits, with the length checked too, so longer or differently cased names still go through the usual extension filter. A match gets a Note of kind WalkNote::Kind::kLeftover carrying the full path.

Two other approaches are possible: deleting leftovers outright, or checking the contents. Deleting is wrong because a concurrent run may be mid-replacement, and the message text tells the user to remove the file only once no other run is under way. Folders with that name still fall through to recursion, since the check applies only when the entry is not a folder. The WalkNote kind and its wording ("skipped: ...") have to exist alongside. Tests should pin these cases: an exact-shape name gets a leftover note and is not read; a seven-character suffix, an uppercase letter, or a missing dot does not match; a folder with that name is still walked.